When a backup or restore finishes, the progress window sits through its end pause (about two seconds by default) in a sleep-and-poll loop. It cannot be closed early and reacts sluggishly. The pause should keep the window responsive, and closing the window should end it right away.

Today EndProgress starts a QElapsedTimer and loops until gEndPause has elapsed. Each pass calls LetMessagesRun and then sleeps 50 ms with QThread::msleep. Input is handled only in bursts between sleeps. If the user closes the window, nothing notices, so the wait runs to the full limit anyway. I want a local QEventLoop instead. A single-shot timer quits it after gEndPause, and both the dialog's finished signal and its destroyed signal also quit it, so a close or teardown ends the wait early. If the window is already hidden I skip exec, so a hidden dialog doesn't wait for nothing. Simply shortening the sleep would still block between polls and still ignore a close.

The test needs a pause far longer than a test may take, set through SetEndPause and restored afterwards. A timer closes the form while EndProgress waits. The test then asserts that the timer's lambda ran, which proves events were delivered during the wait, and that the form is no longer visible. I also need to swap the QElapsedTimer and QThread includes for QEventLoop and QTimer.